Add a filled mode to the converter, switched on with --fill. Today every output draws its digits in the pixel's colour on a single background colour, so the colours only show through thin strokes of text. In filled mode each cell should be painted in its pixel's colour, with the characters drawn in a contrasting shade of that colour so they stay readable. This should work across the outputs: images (whether drawn whole or in bands, BMP and PNG), plain HTML, CSS HTML and RTF. That way the result reads as the picture itself.

Right now ImageOutput::drawCellRowInto fills each cell row with the settings' backgroundColor. It then lets the painter draw each prepared mask in the cell's colour. Cells whose text is not cached yet go into lateCells_ and are drawn afterwards by painter_->draw in their own colour. Their slot in cells_ is never written, so in a filled mode that cell would show the background. So putPixel has to record a blank mask with the colour for late cells too. That lets the row drawer fill them, and the late drawing then only adds the text, in contrastingShade of the colour.

I'd rather keep a single row drawer than add a separate filled path. Only when fillCells is set, I fill each cell's rectangle, starting at column times cell width, with the opaque pixel of its colour. Then I draw the mask in the shade. I'll pull the ARGB packing out into a helper so the background and the cell fills share it.

HTML and RTF need the same idea: the shade as the foreground and the run's colour as the background. That covers the CSS rules, the inline style in plain HTML, and line writers built apart, which have to copy the flag. The image test should use RandomBinary with a red column and then green ones. It should run on both BMP and PNG so that whole and banded drawing are both checked. For each of the first three cells it should assert three things: no pixel equals the background, more than half the pixels match the cell colour, and at least one pixel matches the shade.